The helpers for building a 16-bit, 22050 Hz mono WAV from raw samples, and for pulling the sample bytes back out of a recorded WAV, exist only inside one test file's anonymous namespace. Any other test that wants to feed a known tone into a session and compare it with the --audio-out file has to copy them. That file also keeps its own little-endian byte writer, a duplicate of the one the silent-recording helper builds inline. These helpers should be available to every session test from the shared test support code, with one byte writer behind all of them.

Today the shared session support offers `SilentWave`, which builds an 8000 Hz, 8-bit recording from a local `le32` lambda. Separately, one test file defines its own `Le32`, `Le16`, `Tone` and `DataChunk` in an anonymous namespace. `Tone` writes a PCM header matching the audio-out format (22050 Hz, byte rate 44100, block align 2, 16 bits) followed by the samples as little-endian 16-bit words. `DataChunk` reads a file, finds the first "data" and returns everything 8 bytes past it, skipping the tag and its size field. This is duplication, not a bug. The only problem is that the helpers are out of reach for other tests.

I'll move `Le32` and `Le16` to file scope in the support source, next to `ReadLines` and `ReadAll`, and have `SilentWave` use them instead of its lambda. Its output should stay byte-for-byte the same. `Tone` and `DataChunk` go at the end of that source and get declarations and comments in the session header, which then needs `<cstdint>` for `int16_t`. Byte writers stay internal, since tests only need the WAV-level functions. In the test file I drop the definitions along with the `<fstream>` and `<iterator>` includes they alone used. Its `<cmath>` and `<cstdint>` stay.

For `DataChunk` I'll reuse `ReadAll` rather than keeping a second file reader. The old code opened the file with `std::ios::binary`, and I still need to check how `ReadAll` opens files, because sample bytes must come back unaltered. `DataChunk` keeps its existing behaviour: it matches the first literal "data" anywhere in the file, and returns an empty string when there is none. The existing test comparing a tone with the audio-out data chunk should pass unchanged, and `SilentWave` recordings should keep their exact lengths.